When the macOS-style VST3 bundle is built against GNUstep on a non-Apple system, the module loader still treats it as a Linux module. It looks for an architecture folder and a ".so" file, and it doesn't keep the module mapped. As a result, such bundles can't be found, and the loader is unsafe once they are unloaded. The GNUstep build should load the bundle the same way the macOS build does.

Today the loader decides the bundle layout from `__APPLE__` alone. `BundleArchitectureFolder` returns "MacOS" only on Apple and otherwise picks an architecture such as "x86_64-linux". `ModuleFileInBundle` builds "Contents/MacOS/<stem>" only on Apple; everywhere else it builds "Contents/<arch>/<stem>.so". A GNUstep build therefore resolves the wrong path inside a macOS bundle. Separately, `Open` always calls dlopen with RTLD_NOW | RTLD_LOCAL. A macOS bundle defines Objective-C classes that the runtime keeps for the life of the process. If `Close` unmaps the module, those classes point into freed code.

I'm extending each `__APPLE__` guard to also cover `QV_GNUSTEP`, rather than adding a separate GNUstep branch, because the bundle layout is identical. On those builds I add RTLD_NODELETE to the dlopen flags, and I add a comment explaining why. The entry-point lookup needs the same treatment so that the loader resolves bundleEntry/bundleExit, which are required. The module's exports need it too, along with the text-size and font-quality defaults. Tests should pin down the "MacOS" path and the absence of a ".so" suffix, check that a trailing ".vst3" is stripped from the stem, and confirm that the library stays mapped after `Close`.